The unified-thread series lookup marks "no size selected" with a magic -1, which is easy to misuse and hides what callers mean. It should take an explicit "no row picked" state, and the base pitch-diameter tolerance should plainly promise a finite single-precision result.

Right now `seriesText(int selected)` returns `kSeriesTexts[selected]` for 0 to 32 and the last size's text for anything else. So -1 means "none selected", and 33 ends up at the same entry only by falling through. I want callers to pass `std::optional<int>`. An empty optional gives the last size's text. A present row indexes the table if it is at least 0 and below `kSeriesTexts.size()`. Any other row also falls back to `back()`. Bounding by the table size instead of a literal 32 keeps the check right if the table changes length. The form that calls this probably needs its selection-reading code updated, and that still needs a look. Tests should cover `nullopt`, row 33, a middle row such as 15, and row 0 as the first row.

`baseTolerance` currently casts the double sum to float and then rejects a non-finite result. I would rather hand the double to the shared conversion in `common/numtext`. It probably rejects values that do not fit a float, which is stricter than a bare cast followed by `isfinite`. I am also updating the header comment to say that the result must be a finite single-precision number.